Shelf and bookmark names work only as Windows-1251 byte strings. Documents whose names hold characters outside that code page, such as CJK, emoji or other scripts, have those characters lost or garbled when the name is offered for the shelf and when a typed name is trimmed. Names should carry any Unicode character from the document through to the name field. The user should also be warned when the shelf file cannot store a character.

OfferedShelfName cuts a std::string_view name at its last '.', and TrimName strips space, tab, CR, LF, vertical tab and form feed from both ends of a Windows-1251 string. Around them the program's text is moving to char32_t. The separator rules take char32_t, TrimmedLength, WordAtCaret, LineAt, ClipboardText and PositionMap all take std::u32string_view, and WindowTitle takes a u32 document name. These two helpers have to follow, or every caller would be converting back to bytes and dropping characters. I am keeping their logic as it is and only switching them to std::u32string and std::u32string_view, with U'.' and a U" \t\r\n\v\f" white-space set. Trimming stays limited to the six ASCII characters rather than all Unicode white space, so a name's ends behave as they did before.

The callers in the shelf and bookmark dialogs probably still pass byte strings and need a look. When a name goes to the shelf file, characters outside Windows-1251 probably become '?'. The new kNameLosesCharacters message exists to say so under the name field. Tests should pin down several cases. A name without a dot should come back whole. A name with several dots should be cut at the last one. An all-blank name should trim to empty. A name with non-BMP characters should survive both functions unchanged.